The terminal frontend has two problems. First, anything a plug-in, or a command it starts, prints to standard output lands in the middle of the curses drawing and garbles the screen. That output should go to the log instead, which is standard error when standard error is not the terminal. While the external player has the terminal it still needs real terminal output. Second, a key typed quickly while a window is closing gets consumed by that closing window's loop. It should go to the window underneath, which is what the user meant.

Today curses is set up with newterm on stdout and stdin, so curses and every other writer share file descriptor 1. Any printf from plug-in code, or from a child process that inherits fd 1, writes straight into the terminal while curses believes it owns the screen. The result is stray text that stays until the next full redraw. The resize handler also asks fd 1 for the window size with ioctl, and that only works because fd 1 is the terminal.

My plan is to give curses a private handle to the terminal. I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, fdopen it, and pass that FILE to newterm. The window-size query moves to this tty descriptor. After that fd 1 can be pointed somewhere else with dup2. I considered closing stdout or pointing it at /dev/null, but that throws away diagnostics the user may want. Standard error already serves as the log when it is redirected, so I duplicate fd 2 as logFd only when isatty(2) is false. If stderr is the terminal, logFd stays -1 and the helper that redirects standard output leaves fd 1 alone. The helper flushes stdout before each dup2 so buffered bytes go where they were meant to. Both copies are close-on-exec, so children inherit fd 1 and fd 2, never the private copies.

The handover to the player has to reverse this. When curses is suspended (def_prog_mode, endwin), fd 1 goes back to the tty so the player draws on the terminal. When control returns, fd 1 goes back to the log before reset_prog_mode. stop() also restores fd 1 to the tty and closes logFd, so anything printed after shutdown reaches the user. If newterm or fdopen fails, I must not leak the duplicate: I fclose the FILE if it exists, otherwise close the raw fd, then reset both fields. I keep ttyOut open after stop on purpose, because curses may still refer to it for the rest of the process.

For the typed-ahead key, readKeys currently drains getch until ERR. When one key closes a window, that window's exitLoop only marks its level to quit. The loop then keeps reading in the same callback, so the next key is dispatched while the closing window's context is still current. I need to know whether any level has been told to end but has not returned yet. I'll add levelEnding() to eMainloop, which scans levels_ for quit. Before each getch, if a level is ending, readKeys stops and arms a short eTimer (10 ms) that calls readKeys again. The key stays in the input buffer until the nested loop has unwound. Simply returning would not be enough, because the socket notifier might not fire again for bytes curses has already buffered internally. The timer gets created in start and deleted in stop, next to the other notifiers.

Edge cases: the timer can fire after handover, but the handedOver guard on the loop covers that. A level that keeps ending for a long time just reschedules every 10 ms, which is cheap.

A test should check three things. Output written to stdout while curses is active reaches stderr's target and not the tty. It reaches the tty during a player handover and after stop. Two keys queued together, where the first closes a window, deliver the second to the parent window's key context.